The public header's comments no longer match what the library actually does, and callers write code against the wrong contract. It says any first port below the last port selects port range mode, but a first port of 0 keeps single port mode and binds "any port". SetStpRc's -1 is described only as "not started yet". ReportMeetingQosInfo3 never mentions that a receiver address read from the SetVeltraneDir file wins over the destination passed in. The docs should describe the real behaviour.

The InitVeltrane comment states plainly that a first port lower than the last port selects port range mode. It does not cover a first port of 0, which keeps single port mode and has the socket bound at start-up to any port. A call with first port 0 and last port 10 therefore looks to a reader like range mode when it is not. I am restating the rule as "a first port other than 0 and lower than the last port" selects range mode, and otherwise the first port alone is bound, with 0 meaning any port. For SetStpRc, "not started yet" is too loose. The -1 comes back whenever no start-up has reached the point of creating the report session, so I am saying that. For ReportMeetingQosInfo3, the override order matters. The qosRecverIP.txt address from SetVeltraneDir still beats both the explicit destIp:destPort and the current QoS server. Without that stated, a caller will wonder why its destination is ignored.

These are comment-only changes, so no signature or return code moves. A test should pin the port rule. It should Init through RouterAccessManager with first port 0 and last port 10 and check three things: the log records a successful bind to 127.0.0.1:0, there is no "设定端口有误" complaint, and the parameter line echoes the range 0-10. Separately, the test harness's callback recorder probably needs to outlive static destruction, since library workers can still call OnAdjust after main returns.